The wallet directory tests have grown into many small cases that repeat the same setup and assert the same rules in several places: id sanitizing, wallet ids, legacy migration beside an existing registry, and binding a program instance to a wallet. They are slow to read, and it is hard to see which behaviour each one protects. I want them folded into a few cases, each with a one-line statement of the rule it guards. The promises to users must stay covered: ids never escape the wallets folder, another registry is never replaced by a migration, and the bind file decides.

Today the sanitizing test checks a punctuation-only id, the empty default, a long mixed-case id via a separate size check, and UTF-8 bytes. The wallet-id test draws fifty fresh ids into a std::set and asserts the leading 'w', a minimum length and uniqueness on each. It then lists invalid ids, and none of them is also fed to wallet_file_path; only "../etc", which is not among them, is. Next to these, DataDirectoryFollowsLocalAppData pins data_dir and a full wallet path. Legacy migration is split across two cases, one for a listed registry and one for a damaged one. Binding is spread over four cases: only-wallet versus two wallets, bind file versus registry with restart, damaged bind files, and bind or unbind before registration. Three of them build their own registry.

For ids, fifty random draws show less than one direct check of the thing that matters: new_wallet_id must step around an id that its callback reports as taken. So I take one id with nothing taken, then ask again with exactly that id taken and expect a different one. For the invalid ids I loop once over the bad list and assert two things for each: valid_wallet_id rejects it and wallet_file_path returns empty. That ties "not valid" to "names no file", which the old test only did for "../etc". The sanitizing checks shrink to one expression per rule. The punctuation-only case adds nothing beyond the path example, so I drop it.

The two legacy cases share one rule, so they become one loop over two registry texts: one that lists a wallet and one cut off mid-object. I write both with write_text rather than write_registry, so the comparison afterwards is byte for byte. Each pass must leave wallets.json unchanged, keep the legacy file and create no wallets folder. The old listed-wallet case never checked that last point. The loop rewrites the legacy file on each pass, so the second pass does not depend on the first.

The binding story becomes one test in order. bind_wallet fails before register_app. A single registered wallet binds, and the bind file is compared whole. Then I clear binds with remove_all, so the w7 file cannot decide the next step, and write two wallets: nothing binds and no binds folder appears. Empty and "../w1" are refused. Binding w2 survives a fresh WalletSession. The same session registered under another instance sees no active wallet. The damaged bind-file texts overwrite the /opt/agoran file and must each read as unbound. Finally, bind and unbind must delete the file.

Some assertions go with no direct replacement: the exact data_dir and wallet path layout, the "App" and "." defaults for an empty registration, bind_path values, and the trailing newline on wallets.json. Before relying on it I still need to check whether other tests cover these or whether they are layout details I am willing to leave unpinned. The std::set include goes. The new code uses std::vector, so I need to confirm it is included or add it.

Other suites are being compacted in the same spirit at the same time: the wallet-loading, Pursa connect and broadcaster tests. This file should read the same way, with a short comment above each case stating its rule and the steps following in order.